When a face picture is adjusted and placed on the desk as the new portrait layer, the portrait preview window is left unchanged, and the global portrait bitmap is not updated. The preview should show the new face as soon as the adjusted portrait layer is added.

Today TDeskAdjustHost::AddAdjustedLayer handles a face adjustment by making the new layer the desk's portrait layer through SetPortraitLayer. It then refreshes the layer's rect, selects the layer and calls owner_.RefreshLayerList(). Nothing stores the picture as PortraitBitmap, and nothing tells the preview to redraw. The main window's work ports now set PortraitBitmap and call the ShowPortrait link in SetPortraitBitmap. The adjust path should behave the same way. Otherwise the preview keeps showing a stale or empty portrait after a face is adjusted.

In the face branch I assign PortraitBitmap = picture next to SetPortraitLayer. After the list refresh, I call LayerWindowLinks().ShowPortrait only when the kind is kAdjustFace and the link is set, because the preview may not exist. This needs the EditorGlobals and LayerList headers. Hand and other kinds must not touch the preview. A test should check that adjusting a face updates PortraitBitmap and shows it in an open preview, and that it does nothing harmful when no preview is open.